The fine Hessian-affine and Harris-affine searches of an enlarged image only want regions below a given scale. Even so, they still build and process the whole pyramid, including coarse levels that can only yield regions the caller discards. That work is wasted. The pyramid should stop at the levels the fine regions can come from, and the outcome should be documented.

Today multi_scale_hesaff_fine and multi_scale_haraff_fine construct Pyramid(image, step). That builds every level until a side drops to 12 or below. Hessians or Laplacians are then computed across all of those levels, and afterwards every region at or above scaleBelow is dropped. On an enlarged image those coarse levels are the expensive part. I can't just cut at the level whose scale reaches scaleBelow. A region's scale is twice its Laplacian peak's scale, via the factor 2 passed to scaleSelectedRecord. Finding a peak at level j also reads Laplacians up to j + 2, and the levels scanned up to j + 2 can find it because the window reaches kBelow levels below the scanned level, and the scanners skip the last level.

So I give buildPyramid and Pyramid an optional maxLevels, where 0 means all levels. That keeps the levels made identical to the full pyramid's. I add levelsForRegionsBelow(step, scaleBelow), which finds the first j with 2·scale ≥ scaleBelow and returns j + kBelow + 2. For a non-finite step or a step of 1 or less it returns 0. I name the factor 2 as a constant so the scanner and this bound share it. The header comment needs updating too. A test should check that the fine search returns the same regions as the full-pyramid search filtered to below scaleBelow.